Walking a schedule table that is larger than one process's run cache is much slower than it should be. A restriction or a chart build over a working copy of about 20,000 schedule records (roughly 25 MB) reads the whole table from the file again on every pass, because the cache currently holds only a few megabytes and gives up everything it holds once it is full. A table of that size should fit in memory whole. For a table larger than the budget, each pass should read again only the part beyond the budget, not the whole table.

Today `SharedTable::record` reads a table in runs of `chunkRecords_` records and keeps them in `cache_`. The run budget, `kCachedRunBytes`, is 4 MB, and the number of runs allowed is that budget divided by the run size, with a minimum of 2. When `cache_` is already at that count, the next miss calls `dropRuns()` and then stores the new run. A sequential walk over a table larger than 4 MB therefore fills the cache, throws all of it away, fills it again, and so on. The runs at the start of the table are gone by the time the next walk begins, so every pass rereads the entire table. At 20,000 schedule records that is about 25 MB, and restrictions and chart builds pay that cost over and over.

I am doing two things. First, I am raising `kCachedRunBytes` to 32 MB so that a working copy of that size stays whole. `kCachedSingleBytes` stays at 1 MB. I am rewriting the comment to say why: each single record is looked up about once per push or restriction, so keeping many of them costs more memory than the reads it saves. Second, I am changing what happens once the budget is full. I am not clearing the kept runs. Instead, a miss beyond the budget reads into one spare buffer, `spareRun_`, which is a new member in the class declaration. The kept runs stay, so a later walk rereads only the tail beyond the budget. Evicting just one run, as an LRU would, would still break down under sequential walks. A kept run takes a buffer from `pool_` when the pool has one, but the spare buffer never touches the pool. `lastChunk_` and `lastChunkData_` then point either into `cache_` or at `spareRun_`.

The edge cases are mostly about pointer lifetime. A pointer into `spareRun_` becomes invalid on the next read beyond the budget, and `resize` may reallocate the buffer. Before, `dropRuns()` invalidated pointers in a similar way, so callers probably already hold only one record pointer at a time. I still need to check that. I also need to check that whatever invalidates `cache_` on a refresh or a write also resets `lastChunk_`. Otherwise a stale spare run could be served through the fast path. The handling of singles that fall inside the newly read run stays the same.

A test should walk a table bigger than the budget twice and check two things: the second pass rereads only the runs beyond the budget, and the records it returns are correct. A second test should confirm that a table under 32 MB is read from the file only once across repeated walks.